The pty test fixture that checks the simulator also sets up the comm log directory and the PC protocol and answers whether the engine is idle. Tests that drive the protocol engine over a pty without the simulator cannot reuse that setup. Nor can a test read back what the engine wrote to the comm log. I want a fixture without the simulator that still offers the log setup, the idle check and a way to read the log, and that closes the port after each test.

Today PtyLinkTest::SetUp first asserts m_sim.IsOk(), then checks the temporary log directory, points g_logComm at it under the name "comm", and sets m_prot to CProt_DP::PROT_PC. TearDown only clears the log directory. Idle() is also a PtyLinkTest member: the mode is MODE_LINE and GetCmdIn equals GetCmdOut. So any test that wants the log directory and the idle check also has to have a working simulator. I could copy the setup into a second fixture. Instead I'll move everything that doesn't need the simulator into a base, PtyEngineTest. It holds SetUp, TearDown, Idle and a new CommLog(). PtyLinkTest then derives from it. Its SetUp asserts the simulator and calls PtyEngineTest::SetUp. Run and LinkUp stay in PtyLinkTest, since they belong to the link.

The base TearDown now also calls m_port.Close(), so a port left open by a failed test doesn't leak into the next one. I still need to confirm that closing an already-closed port does no harm. CommLog reads every regular file in the log directory with QDir and QFile and joins their contents. It skips files that won't open, so a test can assert on logged text without knowing the exact file name. The file order follows entryList, which is probably fine for substring checks. The fixture's header needs the new class and moves the members to the base. Separately, the byte-vector Bytes helper and the Modbus CRC helper move into a shared test header so the RK512 and MODBUS tests stop duplicating them. A test should show that CommLog contains text the engine wrote during a run.